The headers and sources are not formatted the same way. Some long string initializers, trailing comments and wrapped expressions follow one layout and the rest follow another. The whole project should match one consistent clang-format style so that later changes show only real edits and not layout noise.

In this header, kJetRefusedText opens QStringLiteral( at the end of the declaration line and puts the two string pieces on continuation lines. The formatter the project is adopting breaks after the equals sign instead. The QStringLiteral call goes on its own line, and the second string piece lines up under the first. Nothing else changes: the text, the "\r\n" separator and the inline const QString declaration stay the same, so behaviour and any message comparisons in tests are unaffected. kUnfinishedSaveText still opens QStringLiteral( on its declaration line. I leave it as the formatter produces it rather than reflowing it by hand, because hand edits would go against the point of a tool-driven pass.

The same pass touches other files. Trailing comments get single spaces, operators move to the start of wrapped lines, one-line function bodies are expanded, and closing namespace braces get comments. No test needs to change. The check is that the build still compiles and that a second formatter run produces no further changes.